The UI test suite has grown slow to read and run: several tests pin the same behaviour twice, once on a helper and once through the path a user actually takes. The window placement tests are an example. They test the fitting helper on its own and also through kept windows, and they test toolkit preferences in a test of their own beside the window test. I want the placement tests trimmed so that each behaviour is checked once, through what a user sees. No behaviour that matters should lose its only check, and the suite should stay easy to follow.

Right now the placement file has a table test, Placement.Fit, that calls WindowPlacement::Fit directly with four cases. One is too tall and shrinks to the screen. One is off to the right and comes back. One is above the top and comes down. One has a title-bar frame that counts against the space. KeptWindows already drives the same fitting through windows.ini and ShownGeometry. Its cases cover a first opening larger than the screen, a normal kept place, a far-off oversized window that lands on Available(), and bad or oversized files. So most of what Fit checks is checked again, more realistically, one layer up.

The one Fit case KeptWindows lacks is a window kept above and left of the screen's origin. I plan to add it as a kept entry with x=-50, y=-80, width 300 and height 200, opened at QSize(400, 300). The frame should come back at QRect(0, 0, 304, 204). That checks the negative-coordinate clamp through the file, which is how it happens for a real user. Then I can drop Fit entirely. Testing the helper alone adds little once each of its branches is reached through KeptWindows. The frame-margin arithmetic still shows up in the expected rects of the existing cases.

The preference test has the same problem. AChoiceIsKeptThroughTheToolkit writes "FrmBulkChange/ending" through one QtToolkit and reads it back through a fresh one. That is the same idea as AWindowOpensAgainWhereItWasLeft: something kept outlives the object that kept it. I'll fold the write and read-back into the start of that test and give it a comment saying both a window's place and a toolkit choice outlive their keeper. The same isolation set up by the Placement fixture then covers both.

That merge drops two assertions: an unknown key reads back empty, and a 300-character value is cut to 200 on reading. I still need to check whether the truncation limit is checked anywhere else before I let it go. If it is not, I should keep a single line for it rather than lose the bound silently. The empty-for-unknown check seems less at risk, but I'll look at it the same way.

The other suites are being trimmed in the same way: report model, report grid, lookup model and reprint tests fold or drop overlapping cases. So this file is not unusual. After the edit, the thing to confirm is that KeptWindows still checks every clamp direction and the oversized case through ShownGeometry. The merged test should still show that the probe window reopens at QRect(60, 70, 420, 260) and that an unkept window opens at its own size.